The launcher's app record keeps its configuration twice. It holds loose copies of the update source, install folder and cache, and it rebuilds an engine from them whenever one is needed. The state, the pause flag and the pending-work flags sit as scattered fields that every caller reads and sets directly, and the same "save settings, ignore failure" block is repeated in several places. The configuration should have a single home, and the launcher's state and pending flags should be owned by one place that decides what may happen. That way, commands, folder choice and the launch check all agree on what is allowed and on what is saved.

Today the command handlers in this file read `app.state`, `app.repairMode` and friends directly. To decide whether a command may run, they build a `CommandFacts` from the record in `FactsOf` and pass it to `CommandEnabled`. `SwitchLanguage` flips `useEnglish`, wraps `effects.SaveSettings()` in a try/catch that swallows `std::exception` so the switch still holds for this run, then repaints. The install-folder code has the same swallowing block and a second call to `CommandEnabled(..., FactsOf(app))`. The launch check calls `LauncherBusy` and `SetState` on the loose fields.

The record is being reshaped. The update configuration moves into an `Updater` member, the launcher settings into a `LauncherSettings`, and the state together with repair, pause and pending flags into a `LauncherMachine`. Once that happens, `FactsOf` no longer has its fields to read. I would rather have one predicate over the whole record, `MayRun(app, command)`, that every caller uses than keep a facts struct that each site rebuilds. The folder picker's re-check after its modal dialog has to use the same predicate. The primary action now switches on `app.machine.state`, and a resumed or failed update passes `app.machine.repairMode`. Saving settings becomes one helper that takes the record, since the settings now live there and not behind `Effects`. The language switch therefore needs the app passed in. The `<exception>` include is no longer needed here. The commands header probably needs `FactsOf` dropped and `MayRun` declared.

Edge cases: a failed save must still leave the language switched and repainted, as it does now. A command disabled by the machine, such as a folder change while updating, must still return early. Tests should pin down that `RunCommand` ignores commands `MayRun` refuses, that the primary action in `Paused` or `UpdateFailed` keeps the repair mode, and that the language still toggles when saving throws.